Two problems in the audio setup. First, the stored recording format is handed to the wave engine only when the stored blob is at least a full format structure long, and it is then taken without checking that it is usable PCM. Second, the audio settings dialog opens without knowing the main window or whether a rig driver is in use. The stored format should be applied only as far as it is valid, and the dialog should have the context it needs.

In audioLine, readRecordingFormat returns a QByteArray. When its size is at least sizeof(WaveFormatEx), I reinterpret it as a WaveFormatEx pointer and pass that to engine.SetFormat. That reads a fixed-size struct and trusts every field, so a stored but unusable format is still applied. I want the engine itself to decide. I'll pass the raw bytes and their length to the byte-and-length SetFormat overload, and let it copy only what was stored and accept only a usable PCM format. The caller then just skips an empty blob. Callers that hold a real struct, such as the tests, now pass it by value. Whether the engine really rejects a non-PCM or short blob and keeps its prior format still needs checking in its overload.

runAudioSet builds CAudioSet and opens it modally with nothing but the ini. I'll also set dialog.mainDialog, and set driverInUse from mainDialog->driverMode() as 1 or 0, so the dialog can tell when the driver owns the audio. Tests should pin three cases: a truncated or non-PCM stored format leaves the engine's format as it was, a valid one is applied, and the dialog sees driverInUse correctly.